The COM port menu is still a stub. Every port entry stays visible whether or not the port exists. Choosing an entry does not change or save the selected port. The "COM port identifier" and "FTDI" menu items do nothing. Users need the menu to list only the serial ports actually present, with each port's device path as a hint. They also need a warning when no ports exist, and the selected FTDI device shown by its description. Choosing a port should make it current and remember it, and both helper dialogs should open and then refresh the menu.

Today FillComPorts is an empty function under a comment saying every entry shows and the chosen one is checked. mnuCOM_Click, mnuComPortIdentifier_Click and mnuFTDI_Click have empty bodies. Only MarkSelectedPort does anything. It clears every mnuCOM check, then checks entry 32 when PortNumber is 999, or entry port - 1 when the port is between 1 and 32. It uses those two values as bare literals. I'll name them as kFtdiEntry and kFtdiPort and use the names in MarkSelectedPort too, so the FTDI mapping lives in one place.

To decide whether each of the first 32 ports exists, I need a probe. The COM port identifier dialog already owns an MSComm1 array of serial controls with PortPresent. I'd rather reuse those than build a second set of probes that could drift from what the dialog reports. So a small helper keeps one ComPortDiag in ctx.comPortDiag for the whole run and creates it on first use. If a previous one was closed and unloaded, the helper calls Form_Load again, so it behaves like a freshly created dialog. The same helper serves the identifier menu item, and that dialog then reflects the same probes.

For entries 0 through 31, FillComPorts sets the caption to "COM" plus i + 1. It uses ctx.ports().devicePathFor(i + 1) as both status tip and tooltip, and it shows the entry only when PortPresent returns 1. It also turns on tooltips for mnuComPortSelection so the path is visible on hover. If none were found and the port isn't the FTDI value, the user gets the "no COM ports available" message. The FTDI case has no port to probe, so the warning would be wrong there. When PortNumber is 999, entry 32 becomes visible and checked. Its caption is the FTDIDescription, with "FTDI device " plus the description as its tips. A description is free text and may contain '&', which a menu caption would treat as an access key. So I double the ampersands in the caption only and leave the tips as they are. A RunError during probing is caught and reported with its number, description and the loop index i. That way a failure on a specific port can be traced.

mnuCOM_Click ignores indexes outside 0 to 32. Index 32 maps to 999 and any other index maps to index + 1. The value is written to "CommPort" under "Settings" and then MarkSelectedPort runs. I reuse MarkSelectedPort rather than toggling the one action by hand, so clearing the old check stays in one place.

Both dialog handlers run exec, then call ctx.throwIfShuttingDown, because the application may have begun closing while the modal loop ran. After that they repaint the form and call FillComPorts again, since the user may have changed the port there. The identifier handler also calls MarkSelectedPort first. The FTDI dialog is built in its own scope, so it is destroyed before the menu is rebuilt. I still need to check that those dialogs set PortNumber and FTDIDescription themselves, as the refresh probably relies on that.

Tests should check these cases. Index 32 stores 999 and index 5 stores 6, and both persist to the setting. Indexes -1 and 33 change nothing. An FTDI description containing '&' gets a doubled ampersand in the caption but not in the tooltip. With no ports present, the warning appears unless the port is 999. Only entries whose probe reports presence are visible.